Branches (変化) in KIF and KI2 records are counted and then thrown away when a record is read, so they cannot be kept or written back out. Reading should hold on to the variations in the record notes, so that branched games survive a load and a later save.

Today the reader records only a number, skippedBranches, on RecordNotes. The variations themselves are lost. The fixture test on real records compares that count with the listed "branches" column. It always does this for KIF files, but for KI2 files only when the count is nonzero, because the reference library also counts a KI2 file's extra closing lines as branches. Once notes carry a move tree, the count becomes notes.tree.branchCount(). This test should switch to that and keep the same one-way comparison for KI2.

The writer also has to change. Formats other than KIF and KI2 hold a single line, so a game with more than one node is written from its main line, except in SFEN. branchesLeftOut can then report how many branches were dropped. The unit tests should pin down two things. First, the branch count is unchanged after parsing, including when the 変化 blocks do not come in move order. Second, a KI2 branch move that is legal at its ply is accepted rather than just skipped. That is probably why its fixture move needs a look.